The player details form has no way to turn quick stop on or off. Pressing during a spin to land the turning reels early is a behaviour some players want and others find gets in the way, so each player should be able to choose it. The form needs a "Quick Stop" choice with ON and OFF, in the main frame next to the other per-player options. It should fit the existing layout without covering anything, and keyboard users should be able to reach it in a sensible tab position before the closing buttons.

The form's design table lays out the main frame with option groups like wincounter and sounds, each an indexed pair of option buttons (1 and 2) in its own frame. The yellow Label1 note sits on the left at top 3360 and is 855 tall, so it ends at 4215. The OK and delete buttons start at 4800. That leaves a strip on the left between 4215 and 4800 where a small frame fits. I'll put a "Quick Stop" frame there at top 4230, height 540, the same left (120) and width (1695) as Label1 so the column lines up. Inside it go two option buttons named quickstop, indexes 1 (" ON") and 2 (" OFF"), side by side. ON spans 105 to 805 and OFF spans 840 to 1620, both inside the 1695 width.

A single checkbox would do the job, but every other on/off choice on this form is a pair of option buttons with indexes 1 and 2. Following that pattern keeps the look consistent. It also lets whatever code reads and writes those groups treat this one the same way. That code still needs a look: the OK button says it saves changes, so loading the stored setting into quickstop(1)/(2), picking a default, and saving it back probably need matching work elsewhere. The main screen will then consult the setting before letting a press stop the reels.

The tab order gets quickstop 1 and 2 right after Amtpayout 2 and before cmdorigonal. The new group is then reached after the other options and before the buttons. A test should pin down four things. The frame's parent is Framemain and both buttons' parent is Framequickstop. The frame does not overlap Label1 or btnokplayer. The buttons stay inside the frame. The tab sequence includes the two new stops in that position.